The dbcontrols library cannot yet be built or used as a shared library, because its public classes and free functions carry no export or visibility annotation. DBGrid and the other public controls need to be exported so that applications and tests linking the library as a DLL or .so can use them.

Right now DBGrid is declared as a plain class deriving from QAbstractScrollArea. The same goes for DBText, DBEdit, DBNavigator, DBCalendar, FieldLink, FieldLineEdit, DBGridColumn, DBGridColumnDef, Canvas and CellDrawing, and for the free function findFocusManager. On Windows, or with hidden visibility, none of their symbols leave the shared library, so a client fails to link. For Q_OBJECT classes the staticMetaObject, vtable and signals are affected too. I am adding one export header for the module with a PLATFORM_DBCONTROLS_EXPORT macro. I include it in each public header and put the macro on each class or function, the way Qt does it. The alternative of exporting individual members would miss the moc-generated symbols.

The build system still has to define the export-side macro when it builds the library and probably a static-build variant, and that needs a look. Inline-only structs carry the macro on their own declaration. A test should link a client executable against the shared library and construct a DBGrid.